The SaveModelSettings bridge handler checks its argument array by hand and pulls out the single record itself. The other typed bindings already handle that. It should accept one settings record the way they do, so argument handling stays consistent and this handler keeps no duplicate validation.

Right now SaveModelSettings uses r.BindRaw. It takes the raw args json, fails with bridge::kErrInvalidArguments unless args is an array of exactly one element, then passes args[0] to config::FromJSON. Neighbouring handlers in BindTranslationModels use r.Bind with typed parameters, so this one reimplements arity checking that the registry probably already does. I'll switch it to r.Bind with a single json record parameter and drop the manual check. I keep the FromJSON failure path as it is, wrapping cfg.error() under kErrInvalidArguments.text, and the call to app.SaveModelSettings stays unchanged.

I still need to check that Bind, given a json parameter, rejects non-arrays and wrong arity with an error the frontend handles the same way as before. The exact error text may now come from the registry instead. Tests should pin down three things. A valid single record saves. A malformed record still yields the wrapped invalid-arguments error. Zero or two arguments are still rejected.